Every place that sends an ISP command to the boot loader builds the output report and writes it to the device on its own, so the same steps are repeated. I want one shared way to start a packet and send it, so command senders stay consistent and short.

This header already holds the boot loader helpers, such as the one that reopens the loader into aCodeDevice and sends CMD_SYNC_PACKNO with packNo and then advances it. Each command sender probably clears Context's OutputReport, puts in the command code and packet number, and then writes the report, each in its own copy. I plan to declare two small helpers here, next to the sync helper, rather than adding more per-command functions. StartIspPacket clears OutputReport and puts in an IspCommand and packNo. WriteIspPacket writes the whole report and returns false when there is no device or the write fails. That needs the isp_packet header for IspCommand.

Keeping "start" and "write" separate lets callers add a payload in between. The helper definitions and the existing callers still need changing. Tests should check that StartIspPacket zeroes any leftover bytes, that the code and number land where the packet format puts them, and that WriteIspPacket reports false with a null device.